When the graphics frontend is active, the runtime's keyboard, mouse and sleep operations never reach the graphics window. Programs that read keys, poll the mouse or pause do not respond to input in that window. The graphics layer should service these operations so interactive programs work.

Right now hooks_install in the gfx namespace fills in only two entries of rt::hooks: hook_view_update and hook_is_redirected, which returns 0. The runtime has slots for key reading, waiting, hit testing, key-down state, mouse get and set, and sleep. The graphics layer leaves them alone, so those calls probably fall through to whatever default the runtime uses and never see events from the graphics window. I want the graphics side to own these operations.

The input functions key_read, key_wait, key_hit, key_down, mouse_get, mouse_set and sleep_interruptible live in the gfx text keys module. I include gfx/text/keys.h and assign each one to its matching hook next to the existing assignments. I still need to check that each signature matches its hook type exactly. Sleep goes through the interruptible variant, probably so a long pause can still end on input or on window close. A test should install the hooks and check that each slot points at the gfx function. It should also check that a key read, a mouse query and a sleep reach the graphics layer.